The player's interface texts are fetched by hand-written string keys, such as "GLVex.label3" or "RJXX", with the language passed as a string. A misspelled or retired key goes unnoticed until a caption turns up blank. A language with no texts at all shows an empty window title, empty labels and empty captions. What I want instead: any text the program asks for is known to exist at build time, and a missing, Null or placeholder-losing text falls back to the English one. No part of the interface should ever go blank.

Right now GLVex::lookUpCaptions walks a table of const char* identifiers and calls lookupText on each one wrapped in QLatin1String. Label10_Click builds its question and title from QStringLiteral("QDYTCYXM") and "RJXX". The player tests mirror this. They compare captions against GetLanguageText(u"GLVex.label3"_s, u"3"_s) and friends, with the language as a string. For language 9 they even assert the empty result: the window title, Label3's caption and Label6's text must all be empty. So the current contract is that an unknown language, or a text absent from the store, silently yields an empty string.

The root cause is that the identifier is just a string. Nothing ties it to a row in the language store, so a typo or a removed key compiles and runs fine and only shows up as blank UI. The empty fallback then hides the mistake instead of exposing it.

I want every text reached through a typed identifier, a TextId in a tid namespace, generated from the same source that builds the store. Lookups become text(id) or text(id, language), with the language as an int. A call site can then only name identifiers that exist. The store test can iterate tid::kAll and check that each key has exactly one row per language 1, 2 and 3, rather than checking non-empty results through the lookup function. I could have kept the strings and added a runtime check against the store, but that still leaves typos to be found at run time. Keeping the string-based textid constants alongside would mean two parallel vocabularies. So I am replacing them outright: lookUpCaptions' table, the dialog texts, and the RangeRow message, which becomes std::optional<TextId> so that "no message" stays expressible without an empty string.

The fallback policy changes with it. A text that is missing, stored as Null, or has lost a %n placeholder present in the English version gives the English text, not an empty or fixed one. The figures test row for language 9 gets renamed from "empty captions" to "English captions". Instead of asserting emptiness, it checks that Label3's caption equals text(tid::GLVex_label3, 1), language 1 probably being English there. The rewritten store test also plants a GLVex_buried text missing its %2 and an RJXX text with a second line, to pin down both the replacement and the plain read-anew case.

Edge cases to watch: placeholder comparison has to use the English text as the reference. Arg substitution, as in GLVex_languageNotSaved with the native config path, must still work on whichever text comes back. The help-page path now needs .arg twice, because the language is an int rather than a QString.

In this test file the changes are mechanical apart from the language 9 row. The RJXX and NDCJ question prefixes, the Label3 caption and the pause notice after switching to language 3, the window title, and the not-saved notice all go through text(tid::..., 3) or text(tid::...). The tests should pin down three things: a language without texts shows English captions, switching language updates captions and notices in that language, and every generated identifier exists once per shipped language. The other files still need a look for remaining string-keyed calls.